Route discovery reads and parses every TypeScript and module-build script, including the ones inside node_modules. Those declarations and builds are a dependency's code, not the project's, so each costs a parse for nothing. Dependency JavaScript and the project's own scripts should still be searched for routes.

Right now searched_for_routes accepts any file whose extension is ".py" or is in kRouteScriptExtensions, wherever it sits. In a project with installed dependencies, that means every .d.ts and .mjs build under node_modules is read and parsed for routes. Those files hold declarations and bundled module code, so parsing them probably yields nothing useful. I want to keep ".py" and ".js" unconditional. JavaScript stays because dependencies can really define routers in plain .js, such as an express server file. Every other script extension is then accepted only when the path has no node_modules component, checked with has_path_component.

I could skip node_modules entirely, but that would drop routes that are defined in dependency JavaScript. A test should set up a .d.ts, an .mjs and a .js under node_modules/pkg, plus src/app.ts and src/server.js. Through StaticAnalyzer's find_api_endpoints, it should check that the SourceCache reads only 3 files and that the endpoint paths found are "/dep" and "/own".